Downloading a large update file is far slower than the network itself. When the GUI thread is busy, the reply gathers tens of megabytes in fresh memory before we read it all at once, and every byte is then copied and read back again while it is written and hashed. Large downloads should go through in small, reused pieces so they cost little beyond the transfer, and the result must stay byte-for-byte correct.

Right now `run` lets the reply buffer without limit. On each `readyRead` it calls `readAll()` and passes that fresh `QByteArray` to `consume`, and after the loop it drains any rest the same way. So a slow GUI thread means huge fresh allocations, each faulted in, copied and read back from main memory. I'll cap the reply's read buffer and read into one fixed block that I allocate once, so the same few cache-resident bytes get written and hashed over and over. The block is reused, so the callback can't keep a `QByteArray` that it owns. That's why `Writer` and `consume` take a `QByteArrayView`, and the header has to say the view is only valid during the call. `NetworkWebUpdate::download` changes its lambda to match. `DownloadFile::write` probably needs to accept a view too, which I still need to check.

A single `read` may not drain the reply, so I'll loop until `read` returns nothing. Received counts and progress are updated per block. The same helper serves both `readyRead` and the final drain, and cut-off is kept on `consume` returning false. For testing, I'll serve a file several megabytes long with no two lines alike, so a block that is lost, repeated or hashed out of order fails the signature and the content comparison.